The helpers in the test code don't follow the project's naming rule. Free functions and methods are written in capitalised words joined by underscores, such as To_Transmit_Row and Append_Receive_Rows. The DBC row tests, though, pick messages through a fixture helper called `choose`, all in lower case. The reader tests and the signals-folder tests have the same mismatch. I'd like every test helper and accessor to use the same capitalised style as the code it exercises, so that no reader has to guess which convention applies where. The test expectations and behaviour should stay exactly as they are.

The Dbc_Rows fixture keeps two databases, `db` and `more`, and has one const member helper, `choose`. It takes a message name, an optional list of signal names and an optional source address. It walks both databases looking for the message and builds an Import_Choice from it. Every case in the Receive_Rows and Transmit_Rows tables starts with a call to it. So do the append tests, which pass braced lists of choices into Append_Receive_Rows and Append_Transmit_Rows. The helper works fine. Its only problem is its name: it is the one lower-case callable among functions like To_Transmit_Row, Append_Receive_Rows and Import_Choice-building code.

This is not a one-off. The reader tests move from `bytes()` and `find()` to `Bytes()` and `Find()`. The signals-folder fixture's `write`, `conf` and `folder` become `Write`, `Conf` and `Folder`. Renaming `choose` to `Choose` here puts this file in line with the same sweep, rather than leaving one test file behind.

One alternative is to add a capitalised wrapper and keep the old name as well. That would leave both spellings around, and a reader would not know which to copy, which defeats the purpose. Another is to turn the helper into a free function outside the fixture. That would change more than the name, and it would need the databases passed in explicitly, because the helper reads the fixture's `db` and `more`. A plain in-place rename keeps the signature, the default arguments and the constness exactly as they are. The calls `Choose("Proprietary_A", {"B"}, 7)` and `Choose("Proprietary_A", {}, 128)` still bind to the same parameters.

There are a few things to watch. The fixture is a class, so a capitalised member name cannot clash with a standard name. The helper is also used inside aggregate initialisers and braced argument lists, and a rename does not change how those are parsed. Every call site in this file has to change together, or the build breaks at the first one I miss. That includes the case tables, the gap-filling test and the last-row test, which uses "DiagStd" and "Empty". In the signals-folder fixture, the inner `f.write(bytes)` is the Qt member and stays lower case. Only the fixture's own helper changes, and I need to be careful not to catch library calls in a blind search-and-replace.

Beyond this file, I still need to check whether any other test or shared test header defines or calls a lower-case `choose`. The Database and signal accessors being renamed elsewhere must also be updated in the production code and every caller. Otherwise the reader tests will not compile. Those changes belong to the same sweep, but I will check each one rather than assume it is already consistent.

The rename should change no behaviour, so no test should need a new expectation. Every row string stays the same: the PGN values like 61444, 65226 and 59927, the source addresses, the byte ranges, and the truncated mnemonics such as "Very_Long_Message_Name_For_A_Mne". The append counts for first_row, added, left_out and refused also stay as they are. The existing tables are what pin the behaviour down. If they compile against the renamed helper and pass unchanged, the rename was purely cosmetic, which is exactly what the task asks for.